The startup tests cover the first start, wrong and cancelled password prompts, and later starts, but not the clean-up start with "-ui". That start asks for the master password and then asks whether to remove it. Nothing pins down what each answer does: the exit code, how the program ends, whether the master-password file is really gone (and not just hidden by the hiding engine), and whether the next start behaves like a first start again. A regression in this path would go unnoticed. I want the full sequence covered against a real temporary home.

Right now the test that drives a wrong master password and a cancel starts with an inline block for a first start. It runs the program with no arguments, answers the set-master-password dialog with kMaster, waits for the welcome page and triggers the exit menu action. It then checks that the exit code is 0 and that the script finished cleanly. The new clean-up test needs exactly the same first start, so I will move that block into a private static helper and call it from both tests. While doing that I will also check that the run ended with EEnd::MainWindowShown. The old block never checked the end state, and a first start that ends some other way should fail right there.

A static helper brings one trap. QCOMPARE and QVERIFY2 inside it return only from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() straight after the call and return. Otherwise it would keep going in a home that was never set up and report failures that only confuse.

The clean-up test then runs the program twice with "-ui". Both times the script answers the enter-master-password dialog with kMaster. The question that follows is a message box answered by the CWindowLog hook, and m_bAnswerNo picks the answer. The order matters. No comes first, so the master-password file is still there for the Yes run. For each run I expect exactly one logged message, and it must start with "168: ". The main window must never be shown. With No, the exit code is kExitNoMasterPassword and the end is CleanupDeclined. The comment states that code as 3000, but I compare against the constant rather than the literal. With Yes, the exit code is 0 and the end is CleanupDone.

After Yes, I check HNVConfig.xml under the home's .local/share/Halvo-Soft/HalvoNorvane/Data path. It must not exist on disk. A file-exists check alone is not enough, though, because the program can hide files through the hiding engine. A file that was only hidden would pass that check and still come back later. So I also open a CHidingEngine, select IHidingEngine::kEngineId, and walk the hidden items to confirm none of them is the signature path. Each item comes back as a std::string, so I convert it with QFile::decodeName before comparing. This check needs the hiding engine header in the includes. Whether SetCurrentHidingEngine works in the temporary home without more setup still needs a look when I run it.

Finally, a plain start must act like a first start again. The set-master-password dialog appears, and the test cancels it by clicking the child named "2". I expect exit code 0 and end MasterPasswordNotSet. The enter-master-password dialog and the main window must both never show. That proves the program no longer thinks a master password exists.

Some of the names the test relies on may still need adding or confirming in the program: the CleanupDone and CleanupDeclined end states, the kExitNoMasterPassword constant, message 168, and the m_bAnswerNo hook in CWindowLog. Each run shares one temporary home, so state flows from run to run on purpose. That is why every step asserts both the exit code and the end reason. A failure then names the step that went wrong instead of showing up in a later one.